The client dataset ignores filters when it counts and positions records. With Filtered on and an OnFilterRecord handler assigned, RecordCount, RecNo and setting RecNo should count only the accepted records. The shown set must be recomputed whenever the data, the index or the range changes.

Today RecordCount, RecNo and SetRecNo work from Window(lo, hi) over the current order's sequence. That window is the whole order or the active range, and it knows nothing of a filter. The base TDataSet provides VisibleRecords(DataVersion, Order), which walks the cursor once and caches the bookmarks shown. It keeps that cache only while the version and order it was given stay the same. If I pass just the store's Version(), setting or clearing a range leaves the cache stale, because a range changes what is visible without touching the store. So I need a version for "what is shown", combining the store version with a counter I bump on every range change.

I add FRangeGeneration and a ShownVersion() that XORs the store version with the generation shifted left by 48 bits. The counter has to be bumped everywhere FRangeActive changes: SetIndexName, SetIndexFieldNames, InternalClose, Refresh and CloneCursor. The range setters probably need the bump too and are worth a look. Tests should check that RecordCount and RecNo change after a range is applied or cancelled while a filter is active, and that SetRecNo lands on the nth accepted record.